The frame program does not read the 部材荷重 (member load) table. Loads on members therefore never reach the solve, and a bad entry in that table is never reported. The table should be read together with the node and member tables, and each of the three should report its own input error. An empty 荷重数 should mean there are no member loads. Nodal loads should be read only when all three tables read cleanly.

Right now readTables clears the last run, then runs readNodeTable and readMemberTable and collects their refusals. It tries readLoads for the nodal loads only when neither table refused. The member load grid is never touched, so input_.memberLoads is never filled from what the user typed. I am adding readLoadTable beside the other two readers and calling it third. That way every table still gets its own error report, and a half-filled model never reaches the solve. I considered folding member loads into readLoads, but a bad member load is an input fault of its table. It is not something the solve should describe, so it belongs with the table readers. I also keep loadCount_ next to nodeCount_ and memberCount_, with a loadCount() accessor, so callers can use it the same way.

The reader follows readMemberTable. It reads the count, refuses a missing or negative value, and sizes memberLoads with rowsFor and kMaxMemberLoads. It walks rows up to the smaller of the count and the cap, checking each member and point against the tables as they currently stand. It also reports a count fault after a clean walk. Whether an empty 荷重数 comes back from readCount as zero needs a look. Tests should cover an empty count, a negative count, a row naming a nonexistent member, and a failure in two tables giving two refusals.